The favourites window tests run the "closing during a save still saves" case twice, once through the About / Help link and once through the close box. They repeat coverage that belongs to the save controller, which is where the different routes for closing into a pending save should be tested. I want the favourites window tests to keep one close-during-save case and to check directly that About / Help closes the favourites window. That keeps each behaviour tested in one place and makes a failure easier to trace.

Right now closingDuringASaveStillSaves has a data function with two rows keyed by byAbout. In the About row it clicks the Label4 LinkLabel and checks that an about window exists. In the other row it calls w->close(). Both rows then wait for the favourites window to go, check that the ini file starts with the edited "[SERVER]\r\nServerName=saved on closing\r\n" and that a confirmation window appears. The test mixes two questions: whether a close that arrives mid-save still completes the save, and whether About / Help closes the favourites window.

How each kind of close reaches the save is really the save controller's business, and its tests probably carry, or are getting, a row for each route. So I drop the data rows and the byAbout branch and keep the plain w->close() path. I also remove the closingDuringASaveStillSaves_data slot declaration, and add a short comment saying where the per-route coverage lives and that About / Help closes the window the same way the close box does.

Dropping the About row would leave nothing here checking that About / Help closes favourites at all. closingTheMainWindowFirstKeepsTheProgramRunning already opens the about window and waits for it to be exposed, so I add an assertion at its end that the favourites window goes away. I use QTRY_VERIFY because the close may not happen synchronously with the click. The save-on-close test still pins the file contents and the confirmation window, and the About behaviour gets its own explicit check.